App's page members are named inconsistently. Some are bare (`cloud`, `login`, `binds`), while others already end in `_page` (`crosshair_page`, `servers_page`, `misc_page`, `configs_page`). That makes it hard to tell from a name whether a member is a page or some other piece of state. Every page on App should follow the same `_page` naming, and all code that reaches into App should use the new names.

App already uses `crosshair_page`, `servers_page`, `misc_page` and `configs_page`, but the login form, the cloud browser and the binds editor are still `login`, `cloud` and `binds`. I'm renaming these to `login_page`, `cloud_page` and `binds_page`. I'm not adding aliases, because two names for one member would bring back the ambiguity. Inside App, `end_session`, `sign_out` and `create_app` switch to the new names. Other members that look internal (`watcher`, `saving`, `start_up`) probably get a trailing underscore along with this, but I'll check each use first.

In this test fixture, two spots need updating. The first is the wait for the signed-in state, which checks `in_flight`, `mine` and `browsed` on the cloud page. The second is the frame-state fingerprint, which reads `cloud_page.in_flight()` and `login_page.busy()`. Neither changes behaviour. The recorded fingerprints should stay identical, and that is the check that the rename is purely mechanical. The login and configs tests move to the new names too.